The multithreaded strand determinism test spawns raw threads and joins them without any time limit. If a generator call deadlocks or spins, the test hangs the whole run with no report. It should fail with a clear report instead, like the other threaded tests.

Right now StrandDeterminism, SameBytesByRepeatOrderAndThread builds a std::vector<std::thread>. It starts four workers, and each one runs strandBytes over a shuffled job order. Then it joins every thread in turn. A join blocks with no limit, so a lockup inside the fur generator, for example two threads contending over a shared pool, turns into a stuck test binary rather than a failure. The other threaded tests across the tree are moving to the WatchedThreads helper from base/tests/watchdog.h. I'll use the same helper here so the hang behaviour is the same everywhere, rather than building a timer just for this file.

The change is small. I include the header, replace the vector with WatchedThreads, start workers with start(), and call join() once. The lambda captures and the later comparison of results stay as they are. The test should still check that the bytes are identical across orders and threads. What the watchdog does when a timeout fires, and what its limit is, still needs a look in its header.